The port's event thread gets its line events from the platform watcher by assuming that the watcher's event bits have exactly the same values as the port component's event-mask bits. That assumption is held only by a compile-time check. It ties the platform layer to the component's numbering, so the platform side cannot define its own bits. The port should keep reporting exactly the events it reports today, including a vanished device. The platform's line events should have their own numbering, separate from the component's mask.

Today TVaCommEventThread hands its mask_, which holds CommEv bits, straight to LineWatch as if it held LineEvent bits. In Execute it also takes whatever Wait returns as CommEv bits. The one exception is the Gone bit, which it replaces with mask_ & (CommEv::Err | CommEv::RxChar). All of this is correct only because a static_assert pins each of the eight LineEvent values to its CommEv twin. The line-event definitions are also moving out of the watcher header into their own platform header, and that header drops the "same values as the port's mask" promise. Once that promise is gone, the platform bits should not have to follow the component's bits.

Rather than keep the static_assert, or cast in both directions and hope, I want one table that pairs each LineEvent with its CommEv: RxChar, TxEmpty, Cts, Dsr, Rlsd, Break, Err and Ring. Two small functions walk that same table, one in each direction, so the mapping can't drift between going in and coming out. A per-bit switch in each direction would say the same thing twice. The table needs std::pair, so <utility> comes in. The constructor passes LineEventsOf(mask_) to LineWatch. Execute turns the result of Wait into CommEv bits through CommEventsOf.

Gone is not in the table, so translating it would lose it. That means the Gone check must run on the raw result before any translation, and it keeps its present outcome: the mask's Err and RxChar bits. A Wait that returns nothing still gives found == 0, and that still means a finished write woke the thread. Mask bits that have no line event are now left out of what LineWatch is asked to watch. I should check whether any caller sets such bits and expects them to be passed through. Line events outside the table are dropped on the way back; as far as I can tell the watcher should only return the ones it was asked for. I also need to check that every other user of LineEvent, LineError and IsDeviceGone picks up the new header through its includes.

A test should check that each of the eight bits maps to its partner both ways and that a combined mask survives the round trip. It should also show that Gone gives exactly mask_ & (Err | RxChar), including zero when the mask watches neither, and that an empty wake still gives zero. Ideally it would also show that nothing depends on the two numberings being equal.